Cleaning line breaks in place is not robust. For a while the file is moved away or only half rewritten, so a failure, crash or signal at the wrong moment can leave it missing or cut. The file should stay whole at every point and be replaced by the cleaned version only once that version is complete. The old bytes should still go to the "_" backup, and a file whose byte size would not change should still keep its bytes.

Today CleanLineBreaks starts with jpk::BackupJpkFile. Judging by the recovery paths, which call MoveFile(backup, fileName), that call moves the file out of its place. The function then copies the backup into a TempFile in workingDir and writes the cleaned text straight into fileName. It loads that, pretty-prints it and saves it back. If the size matches, it moves the temp copy back over the file. Between those steps the file is either absent or partly written. Only the recovery paths restore it when something fails, and a signal never reaches them. MoveFile's copy-then-delete fallback across file systems is not a single step either.

My plan is to read the bytes first and copy them to the backup rather than move them. The cleaned file gets built in a TempFile in the target's own folder, named "." + filename + "." with ".tmp", so that one fs::rename replaces the file. Same folder also means the same file system, so MoveFile can go. The size rule now compares the cleaned file against the original byte count. Before the rename I copy the target's permissions onto the temp file. Since workingDir is no longer needed, the signature drops it, and the caller in LoadForEditor changes with it. kCleanTempPrefix goes too, and LoadCleanCopy names its prefix itself.

The tests should check that the backup holds the old bytes and that an empty file still shows "Brak danych do odczytu" and stays in place. Broken XML should throw and leave the file byte-for-byte unchanged. No "_tmp_V7M" file or dot-named ".tmp" file should be left in the folder.